When a memo block is saved, each clip's start time and duration go out in a single two-value write. The loader reads them back as two separate one-value reads. Layout's scene file keeps each write on its own line, and a read takes its values from one line, so clip times can come back wrong after a scene is saved and reopened. Saving must write these values the way loading reads them.

SaveMemoBlock currently writes each clip's name, then puts startTime and duration into one float array and writes both with a single writeFP call of count 2. The loader asks for them with two reads of one value each. In Layout's scene file one write call is one line, and a read draws from a single line. So the first read probably takes the first value off the two-value line, and the second read lands on the next line, which holds the fore colour. That shifts every field after it. The fix belongs on the save side, so the layout matches what load already expects. I could instead change load to read two floats at once, but that would break blocks already saved the other way, if any exist.

I'll add a small WriteFloat helper that narrows a double to float, next to WriteInt, and write the two times with it. A test should wrap the save and load states and record each call with its count. It should check that writes and reads match call for call: two separate "FP 1" entries per clip, then "I4 3" twice for the colours. It should also check that a saved, loaded and re-saved block comes out identical.